The quiz result lives on the play field even though it belongs to a quiz run, so the field has to keep and clear a score it does not produce. The result should belong to the run itself. It should still show after a quiz ends and go only when the next file loads.

Today the window-driver test reads the score through the field: after a full quiz it expects `field.GetResult().GetCorrectCount()` to be 5. After a quiz played out of order, the result is non-empty. After the next `Read`, it is empty. I am moving ownership of the result to `CQuizRunner`. The field panel stops finishing runs and drawing the result rows, and the runner keeps and clears the result. So these checks have to ask `runner.GetResult()` instead. The expected values stay the same: 5 correct, a result present after the wrong-order game, and empty once "BBB,second" is read. That keeps the behaviour the user sees pinned down while the owner changes.

The edge case that matters is timing. The result must survive the end of a quiz and go only when a new file loads, not when the quiz stops. The new controller tests cover the case of a file dropped during play. This test still covers the plain `Read` after a finished game. I also pull in `special_files.h`, which the test file probably needs somewhere else.